The editor's dialogs take the product edition as a bare char, 'E' for English and 'G' for German. Nothing stops a caller from passing some other letter, and call sites and tests compare against raw character literals that say nothing about their meaning. The Image Properties dialog, the image file filter, the text properties dialog and the copy-progress dialog should accept only a real edition value, so that a typo cannot compile. They must keep every English and German text exactly as it is now. The dialogs' tests should name the editions explicitly rather than by letter.

Today CImagePropertiesDlg takes a char edition and passes it to its logic object. Every caption, label, radio button and button text is then picked through EditionText(logic_.Edition(), english, german). That covers the window title, the fading and display group boxes, the speed radios, the duration hint with its kMinDisplayDuration and kMaxDisplayDuration placeholders, the apply-to-all check box, and Cancel and Help. Browse also calls CImageFileFilter::NameFilter(logic_.Edition()) to build the chooser's filter. Any char compiles here, so a stray 'e' or '0' would silently fall through to whichever language EditionText treats as the default.

The fix is to give the edition a proper type, an enum Edition with kEnglish and kGerman, in a shared editor header. The constructor then takes Edition instead of char. Every consumer takes it the same way: EditionText, the filter's DisplayName, FilterText and NameFilter, the text properties dialog, RunShowFontDialog and CopyWithProgressDialog. I considered keeping char and adding a runtime check. That still allows nonsense at compile time and spreads asserts around, while an enum class makes the mistake impossible to write.

One collision follows from this. The logic classes expose an accessor called Edition(), and once Edition names a type, a member function with the same name inside classes that also use the type gets confusing, or needs elaborated type specifiers. So I rename the accessor to CurrentEdition() in the image and text logic classes. In this dialog that means every EditionText(logic_.Edition(), ...) call and the NameFilter call in Browse switch to logic_.CurrentEdition(). Nothing else in the dialog changes: the geometry in UnitsRect, the object names and the tab order stay as they are.

Other places need attention too. The text properties dialog's constructor, the outline check box text and the fontDialog_ lambda all move to the new type and accessor. The image file filter functions change signature. The logic constructors probably store an Edition now, and I still need to go through whatever opens these dialogs to make sure it supplies an Edition rather than a char. Some callers may still hold the edition as a character from settings or the document. They need a conversion at that boundary, and I need to check how an unknown letter is handled there. Test output that streamed the char edition into gtest messages needs a readable form. An EditionCharacter(edition) helper gives back the letter for diagnostics.

Edge cases are few, because the change is about typing rather than behaviour. The German strings with umlauts, such as "Überblenddauer", and the duration hint's arg substitution must come out unchanged. Any comparison that used == 'G' elsewhere must become == Edition::kGerman rather than being dropped. Otherwise English would quietly become the only path.

The tests should pin down that behaviour is identical for both editions. The image dialog fixture takes Edition and constructs the dialog with the edition it is given. The template test still checks the title "Image Properties" and the size in dialog units. The language test runs both editions and checks the localized effect labels. The bad-duration test loops over both editions and checks the English or German message box text. The copy-progress test does the same for its label and Cancel button. All of these need the letter literals replaced by enum values, the streamed edition turned into its letter through EditionCharacter, and the expectations kept.